The find-game and set-game-dir commands print folder names, Wine prefix notes, registry paths and write-status texts exactly as they come. Only find-game's four-field listing escapes its names. A folder whose name holds a tab or a line break can therefore split a message, or add a line that looks like a separate one, on stdout or stderr. I want every piece of text that comes from the disk, the registry or the system escaped the same way the listing escapes its names, and the program's own wording printed as written. This should hold across the CLI's commands, so that scripts and readers can trust each line.

Today `findGameCommand` writes its notes straight to `env.err`: each `note` from `findGames`, and each `cacheNote` with the game's `shortFolder`. A note names a Wine prefix or a game folder, so it is really a name. Only the stdout listing runs `escapedField` over `folder`, `kind` and `cacheDir`. It does that by hand, with `"-"` standing in for an empty cache folder. `storeGame`, `setFoundGameCommand` and `setGameDirCommand` print `env.registryPath`, `lastWriteStatus().text`, `a.value`, the chosen folder, its kind, the cache folder and the CachePath read from the ini, all without escaping. Any of these can carry a control character, and then one message becomes two lines.

The cause is that escaping is an opt-in call at each `<<`, so most call sites skip it. I don't want to add more `escapedField` calls. The other commands are moving to a shared line writer in the platform layer. It takes its arguments already marked as either a name, which is escaped, or fixed program text, which is written verbatim, and it ends the line itself. Using it here makes the choice visible at every argument and drops the hand-written `'\n'`. It also makes `cli/lossless_text.h` unnecessary in this file. Integers such as `i + 1`, `a.found` and the listing counts go in as plain values.

A few call sites need care. In the listing, the empty-cache case must still print `"-"`. I plan to pass `Fixed{"-"}` or an empty `Fixed{}`, followed by `Name{g.cacheDir}`, so an empty name adds nothing. I need to confirm that an empty `Name` really writes zero bytes, or the column changes. `packagesColumn(g)` is program-built text, so it is `Fixed`, as are the `perUser` literals and the cache-state suffix in set-game-dir. The "Cache folder set to the game's own" message mixes a literal with a name through a ternary today. That cannot be one typed argument, so it splits into two branches. In the message about where the next scan looks, both the folder and the CachePath setting are names: the ini value is whatever the user or game wrote. `kProg` becomes a `char` array instead of a `const char*`. That is probably so the writer treats a bare literal array as fixed text without wrapping each use. I still need to check how it handles plain pointers.

The same conversion happens in the neighbouring files. `StreamSink` in the run commands, `printInfoText`, and the dry run all move to the writer, and `loadGame`'s stderr messages change with them. The dry run re-emits buffered output that already passed through a writer, so it must mark that as fixed. Otherwise it gets escaped twice. I should also search the rest of the CLI for leftover `escapedField` uses.

Exit codes and the order of messages stay as they are. Only the bytes inside names change, and wording may differ slightly where long strings are now joined by the writer rather than by `<<`. I need to check that the joined pieces still read as one sentence with the right spaces.

Tests should pin down a few things. A game folder containing a tab and a newline still gives exactly one four-field line in find-game's listing. An empty cache folder still shows `-`. A note or `cacheNote` containing a newline is escaped on stderr. set-game-dir given a folder with a line break prints the "folder set" line and any note as single lines. A failing registry write reports the path and status text escaped, and the exit statuses `kExitUsage` and `kExitFailed` are unchanged.